Several report views (the cash ledger view and the work ledger view, at least) each carry their own private copy of a small helper that writes a message to the main window's status bar, guarded by a null check on the global status bar pointer. The copies are identical and drift-prone, and every new view that wants to report progress has to paste the same code again. I'd like status-bar messaging for these views to go through one shared, project-wide entry point, with the same texts, timeouts and null-safety as today, so behaviour is unchanged and future views reuse it.

Right now this view defines, inside an anonymous namespace, a function named status that takes a text and an optional timeout defaulting to 0. If the global mainStatusBar is non-null, it forwards both to showMessage. It is called around every long operation. pbSumClicked shows "正在统计……" before building the MyPrintFrame, then "统计失败!" or "统计OK!" with 3000 ms. pbCheckDataClicked brackets its query with a start message and "统计比对完成。" for 3000 ms. The three check buttons set a start message and then hand showListing a closing text, which showListing shows for 5000 ms. The work ledger view has a byte-for-byte identical helper and uses it the same way, including a clear call that passes an empty QString on failure.

The problem is not a bug. It is duplication. Each file owns a private copy because the helper sits in an anonymous namespace, so it cannot be shared. Any change to how status messages are shown, such as adding logging or routing to a different bar, would have to be made in every copy. The name status is also generic enough to risk shadowing or confusion as more files grow their own versions.

I plan to add a small foundation header, statusline.h, next to the other foundation utilities. It will declare showStatusMessage with the same signature: a QString and an int timeout defaulting to 0. It will keep the null check on mainStatusBar, so behaviour is unchanged when the status bar isn't created yet. In this file and the work ledger file I will include that header, delete the local helper, and rename the call sites.

I am choosing a free function over two alternatives. A static method on some view base class would tie status messaging to the widget hierarchy, and it would not help non-widget code. Calling mainStatusBar->showMessage directly at every site would scatter the null check. A free function mirrors what the local helper already did, so it is the lowest-risk move. Whether it lives inline in the header or in a .cpp still needs a look at how the foundation files are built. If it's a .cpp, the build file must list it. Other views probably have the same local helper, and it is worth grepping for "void status(" to convert them too.

There are a few edge cases to keep. The default timeout must stay 0, because the "in progress" messages rely on persisting until replaced. Calling the function with an empty string must still clear the bar, as the work ledger failure path does. The anonymous namespace in this file stays, because it still holds the button helper, so only the status function leaves it. Once the helper is gone, I need to confirm nothing else in the file calls an unqualified status that could resolve elsewhere.

Testing is thin because this is plumbing. A unit test for showStatusMessage should check two things. With mainStatusBar null, the call is a no-op and does not crash. With a real QStatusBar assigned, currentMessage matches the passed text, and an empty string clears it. Manual checks in both views should show the same messages and timings as before, for example "统计OK!" disappearing after the sum frame opens.